A few lines in the Python binding source run past the project's configured line length, so a formatting check flags the file even though nothing in its logic is wrong. I'd like the file brought into line with the project's formatting rules, with no change in behaviour, so that formatter runs stay clean and later real changes aren't buried under unrelated whitespace noise. Other sources that fail the same check should get the same treatment.

Three statements in this binding file are too long for the column limit. The first is the structured-binding call to RunAndDiagnose inside RunMigration, which passes the options brace list and progress on one line. The second is the assignment of fields["speeds"] in CompileModelText, which builds a py::array_t<double> from c.speeds. The third is the final line of the py::arg list in the run_migration module definition, which ends with threads and progress. Everything else nearby already fits, so the fix is purely mechanical.

I'll wrap each statement where the formatter would, which is probably clang-format with the project's style. The RunAndDiagnose call and the speeds array move to a continuation line after the equals sign rather than being split inside their argument lists. In the keyword list, progress drops onto its own line, aligned with the other py::arg entries. I could break these by hand elsewhere, but matching the tool's output means the next formatter run leaves them alone and doesn't fight my choices. The diagnostics-dictionary source gets the same reflow of its py::dict calls. The CLI usage string is also split to fit, and because that rewording changes the printed usage text, it deserves a separate look.

Nothing here should change behaviour in this file. The argument order and keyword names of run_migration, the tuple returned from RunMigration, and the keys of the compiled-model dictionary all stay the same. The check is that the formatting check passes on this file, and that the existing tests for run_migration and compile_model_text still pass unchanged.